Every file dialog in the editor opens somewhere arbitrary. Opening or saving a project, picking audio or phrase files, exporting sound or video and saving a built session all start from the same default place, whatever folder the user worked in last time. Exports at least start beside the project, but nothing is remembered between uses. Users keep having to browse back to the same folders. Each kind of file should reopen in the folder last used for that kind, and this should be remembered across runs in the user's own settings, not in the project.

Right now `ChooseFileToOpen` builds its `QFileDialog` with an empty directory, so Qt picks its own default. `ChooseFileToSave` opens on a folder only when a caller passes `suggestedPath`. In that case it sets the directory and selects the file name from it. The main form doesn't use either helper for projects. It has its own `RunFileDialog`, also with an empty directory. The export code computes `BesideTheProject` to get a suggested path. Nothing records where the user actually went, so every dialog forgets its last folder.

The fix is to remember a folder per kind of file. I'll add a `FileKind` enum covering Project, Audio, Phrases, SoundExport, VideoExport and BuiltSession, and make it a required argument of the open helpers and a field of the save helper's choices that defaults to Project. That way no caller of the open helpers can forget to say which folder it belongs to. The folder goes into the user settings through `UserSettings()` under a key like "Folders/Audio". It stays out of the project because it is a habit of the user, not part of the work.

Inside the file:
- `StartFolder` reads the stored value and uses it only if it is non-empty and still a directory. Otherwise it returns a fallback.
- A shared `Run` executes the dialog. Only on acceptance with a selection does it store the absolute path of the chosen file's folder. A cancel leaves the setting untouched.
- The names array in `FolderSetting` is indexed by the enum's value, so its order has to match the enum's declaration exactly.

The save helper's signature has grown into a row of positional parameters with defaults. Adding kind and fallback would make calls unreadable, so I'll pass a `SaveDialogChoices` struct instead. `suggestedPath` splits into two fields:
- `proposedName` is just the file name the dialog offers.
- `fallbackFolder` is where the dialog opens until a folder of that kind has been used.

The remembered folder should win over "beside the project", but a new user still deserves a sensible first location. `BesideTheProject` then goes away, and the export callers probably pass the project's folder as fallback and its base name with the extension as proposed name. I still need to check each call site.

For opening, the main form wants a `QString` path, not Windows-1251 model text. So I'll add `ChooseExistingFile`, which takes a Qt filter and returns the UTF-8 path. `ChooseFileToOpen` becomes a thin wrapper that converts the Windows filter, calls it, and keeps the existing unrepresentable-path message. `TMainForm::ChooseProjectToOpen` and `ChooseProjectToSave` can then drop `RunFileDialog` and the `QFileDialog` include. Save As keeps `OverwriteQuestion::DontAsk` with its comment and proposes `ProjectDisplayName()`. Every other caller of `ChooseFileToOpen` and `ChooseFileToSave` must be updated to name its kind. I still need to go through the audio, phrase, export and built-session dialogs to find them all.

Edge cases:
- A remembered folder that has since been deleted or unmounted must not strand the dialog. The `isDir` check falls back in that case.
- An empty fallback means Qt's default, as today.
- Because only the folder is stored, a proposed name still comes from the caller each time.

Tests should pin down the following:
- Accepting a file in one folder makes the next dialog of the same kind open there, while a dialog of a different kind does not.
- Cancelling stores nothing.
- A stored folder that no longer exists yields the fallback.
- The save dialog offers the proposed name and honours the overwrite option.

Tests should drive dialogs by the object names they already use, such as "OpenSessionDialog" and "SaveSessionDialog". They should also use isolated user settings so runs don't leak folders into each other.